A file passed on the command line whose name starts with "file:", such as "file:y.mp4", is taken for a URL and gets lost or mangled instead of opening as a file in the current directory. Real file URLs from the desktop must still be converted to local paths.

FilesFromArguments drops empty arguments, "-" and options. It turns anything starting with "file:" into a local path through QUrl::toLocalFile, then makes the result absolute and clean. That prefix test is too loose. A relative name like "file:y.mp4" is a valid filename, but QUrl reads it as a file-scheme URL with a relative path. The result is probably empty or wrong, and an empty result is skipped without a word. Desktops hand over URLs in the form "file:///path", so requiring "file://" fits what they actually send and leaves odd filenames alone. I'd rather tighten the prefix than add more URL parsing, such as checking QUrl::isLocalFile, because that would still claim the ambiguous names.

The path-building code stays the same. A name like "file:y.mp4" then becomes cwd plus "/file:y.mp4". The test should add "file:y.mp4" to the existing argument list and expect that absolute path. It should also keep "file:///v/d%20e.mp4" decoding to "/v/d e.mp4". I'll extend the comment to explain why the prefix includes the slashes.